On Windows, a printer port reached by raw I/O can be named today only as "io", which means the port's own address, or as "io:ADDRESS", a fixed base. Many machines have printer ports on add-in cards whose base address Windows picks, and that address can change. Users then have to look up the address and hard-code it in the configuration, and the setting breaks when the address moves. They should be able to write the name Windows gives the port, such as "io:LPT3", and have the library find its current base when it opens the port.

Right now ParseRawPort accepts "io", which gives a RawPort with base 0, or "io:" followed by a hex (0x/0X) or decimal number in the range 1 to 0xFFFF - 2. ReadLine then replaces a base of 0 with the slot's NamedPorts address. DeviceText writes the port back as "io:" plus the base. So the parser only knows numbers, and a numeric base is fixed when the file is read. A port named by Windows can't be handled the same way, because its address is only known at run time from the system's device information.

So RawPort gets a name next to its base, and the lookup waits until the port is opened. The parser should not try to look it up. When the text after "io:" is "LPT" in any case followed by one or two characters that ParseWhole<int> accepts in base 10, I store base 0 and the name, with the prefix normalised to "LPT". That check has to come before the number parse. Otherwise a name would simply fail as a bad address.

A few spots now depend on the name. ReadLine must not put the slot's own address in for a named port just because its base is 0, so that substitution needs an empty name as well. DeviceText shows the name when there is one. The unknown-device message should list "io:LPTn" among the choices. In other files, the port-I/O interface gains FindPort, DriverPortIo answers it from Windows' port list, and PortBindings::Open uses the numeric base when there is no name and asks FindPort otherwise, returning nullptr if that fails. Any other implementation of the interface, such as a test fake, probably needs FindPort too.

Tests should check that "io:LPT3" and "io:lpt3" both parse to base 0 with the name "LPT3". They should check that "io:LPT" and "io:LPT123" are not read as names and then fail as numbers. A named port bound to a slot must keep base 0, not take the slot's address. DeviceText should give back "io:LPT3". Numeric forms should still parse to an empty name.